Every acedFindFile call rebuilds the whole search. It reads the profile's support search path from the registry again and lists each folder on that path again. A command that resolves many files, such as a drawing with many xrefs or fonts, repeats this work over and over. Searches made within one command should share that work, and the next command should still see files added or removed and changes to the search path.

Today acedFindFile works out the drawing folder and then calls findFile with a fresh hostSearchPath(). Each call reads the profile key and, with no shared listings, lists every folder it walks. findFile can already take a platform::FolderListings that several searches share, so the missing piece is a scope that owns both the search path and the listings. A single global cache would never see new files, and the command is the natural boundary for staleness. So I am adding an RAII pass, FindFilePass, that installs itself in a thread_local pointer, remembers the outer pass, and restores it on destruction. Nested commands then get their own fresh pass, and the innermost one serves. The search path is read lazily at the first find. If platform::prefixGeneration() changes, the pass drops both the path and the listings, because stale listings under a different prefix would be wrong. findHostFile uses the current pass when one exists and a throwaway pass otherwise, so acedFindFile becomes a one-line switch to it. The host still needs to open a pass for each command it runs, and that part needs a look.

The test should pin down several behaviours. Within one pass, a miss stays a miss after the file is made, while an inner pass finds it. Outside any pass the search sees current files. A removal is seen by a new pass. A changed ACAD path only takes effect in the next pass.